Building an icon for the program always decodes both the normal picture and its "@2x" double-resolution copy. That happens even on ordinary screens, which can never show the sharper copy, and it adds to start-up time. The high-resolution copy should be loaded only where a screen can use it.

Today programIcon adds the pixmap for name plus ".png". It then always reads name plus "@2x.png" through programPixmap. If that image is not null, it gets a device pixel ratio of 2 and goes into the icon as well. On a display with a ratio of 1 that second decode is wasted work, repeated for every icon built during start-up. The file already cares about start-up cost: it reads PNG by name so the image-format plugins stay unloaded. Skipping the useless decode fits that aim.

My plan is to wrap the @2x load in a check that qGuiApp exists and that qGuiApp->devicePixelRatio() is greater than 1. This needs QGuiApplication included. The null check on qGuiApp covers icons built before the application object exists; in that case only the base pixmap goes in.

One caveat: the check reads the application-wide ratio at the time the icon is built. A window later moved to a high-DPI screen probably keeps the 1x-only icon. A test should confirm that at ratio 1 the icon holds only the base pixmap, and at ratio 2 it also holds the @2x one with ratio 2.